When a book's password is changed, its sync file stays encrypted under the old password. From then on it can no longer be opened with the book's current password. Changing the password should also re-encrypt an existing sync file under the new password, and the user should get a warning if that fails.

Today TSession::Passwortndern1Click saves the book under the new password and reports success. Nothing touches the sync file, which ReadSyncFile opens with the book's password. The two drift apart. I'll add a helper beside ReadSyncFile and WriteSyncFile. It locates the file with SyncFilePathOf(bookPath) and returns true if there is no file, since that is not an error. Otherwise it reads the state with the old password and derives a fresh key from the new password with MakeSyncFileKey, so there is a new salt and the given params. Then it writes the file back through WriteSyncFile. A read that doesn't come back Opened yields SyncFileStatusMessage as the German problem text. A key that can't be derived gets its own German message.

In the session, I'll pull the existing path expression out of SaveAddressFile into BookPath() so both callers agree on the path. After the book is saved I'll call the helper with DefaultKdfParams(). On failure it shows a warning, and then the usual success message still appears, because the book password did change. Tests should cover three cases: a book with no sync file returns true; an existing file can be read afterwards with the new password and not with the old one, with the same state; and a file that doesn't open with the old password returns false with a message.